The flame emitter misbehaves when it is given extreme values. If Setup is called with a base point or width near either end of the 32-bit range, the sums and products that place, size and move each particle overflow signed 32-bit integers. That is undefined behaviour, and an overflow-checking build traps on it. Ordinary inputs work today and must give exactly the same results as before. For extreme inputs, every position, size and drawn width and height should come out as the ordinary 32-bit wrapped result of the arithmetic, and updating should keep running indefinitely without overflow.

The emitter does its particle arithmetic directly in std::int32_t. Setup and Reborn set x from the base x minus a quarter of spread plus a random part of half of it. They set y from the base y minus 32, and Setup also subtracts a random amount up to spread. Both set size to three times spread. Age subtracts speed from y on every update. Update then adds a small random amount to size to get the height and width it passes to ZoomSprite3D. Any of these can go past INT32_MAX or below INT32_MIN when x, y or spread is extreme. The spread * 3 product overflows as soon as spread is more than about a third of the range.

I don't want to clamp, because that would change what ordinary callers see and wouldn't match the "wrap as 32-bit" behaviour the other demo objects are moving to. Scattering unsigned casts through every expression would work but reads badly. Instead I'll compute each expression in std::int64_t, starting from a widened first operand so the whole sum is done wide, and fold it back with a shared 32-bit wrapping helper. The particle burst gets the same treatment. For in-range values the result is identical to today's. For out-of-range values it is the two's-complement wrap, and it is well defined. In Update, height and width become const while I'm there.

I'll leave the life arithmetic alone. Life starts from small random values, and speed is Random(2) + 1, so that subtraction probably can't get near the limits. Negative spreads also need a look: a width of -7 gives a negative spread, which means Random receives a negative argument. What Random does with that, and how ZoomSprite3D and DisplaySprite3D cope with huge or negative sizes and coordinates, still needs checking. I'm only making the arithmetic in this file defined.

A test should call Setup with cases such as INT32_MAX width, all INT32_MIN, INT32_MAX base point, and a small negative width. It should check that every particle's size equals spread times three computed in unsigned 32-bit and cast back, with spread being width / 2. It should then run Update several dozen times between Start3D and Stop3D, so that an overflow-checking build would catch any remaining overflow, and finally free the emitter.